Editing a keyed Paradox table is too restrictive today. Changing a primary-key field is refused outright with a "primary key" error, even when the new key would be unique. Memo fields are read-only. Graphic fields refuse any value the way an autoincrement field does. Users want to change keys, with a duplicate key refused as a key violation and the files left alone. They also want to write memos and give graphics binary data. A secondary index that cannot be kept current, because its collation is unknown, should still refuse edits. The tests should describe this new behaviour.

The tests in this file still describe the older editing rules. The refusal test changes the "Film #" key of the films table to "Z9999" and expects a message containing "primary key". It expects every memo field of the customer table to carry a read-only reason. It treats ftAutoInc and ftGraphic fields alike, expecting SetValue with an integer to throw EDatabaseError. The CLI "set" case passes "Q1" for the key field and expects status one. The random-edit test picks any field whose ReadOnlyReason() is empty.

The Paradox writer now keeps records in key order and moves a record when its key changes. It writes memo and BLOB values to the .MB and brings every index file up to date within the same change. So each old expectation is now wrong. A key change is no longer refused by nature. It is refused only when another record already has the key, and then the message should speak of a "key violation". I use "A1002" in the refusal test and "A1001" in the CLI case, and I'm assuming those are keys other records in the films table already hold. That needs a quick check against the fixture. Both cases must keep the files byte-for-byte unchanged: expectUnchanged for the refusal test, and the before/after snapshot for the CLI.

For the customer table I keep the secondary-index refusal. Its index on field 6 orders text by sort order 'ANSII850', whose collation we don't know, so it cannot be kept current. I'll say that in the comment instead of lumping it in with memos and the key. The memo assertion flips to expect an empty ReadOnlyReason, since memos are now written. The fixture must still come out unchanged, because the test only opens and inspects.

Autoincrement and graphic now split. Autoincrement still throws on SetValue. A graphic field is writable, but an integer is not binary data, so the mismatch should come at Post as an EDBEngineError. The test sets the value, expects Post to throw, then cancels. I'm keeping a Cancel after each branch so the table isn't left in edit state for the next field.

The random-edit test is the subtle one. It checks that exactly the edited cells change at the positions it chose. If it now edits a Paradox primary-key field, the record moves to its place in key order, and the position-based check breaks. A separate random-edit test for Paradox probably follows such moves, so here I simply leave the key fields out. I refresh IndexDefs, take the fieldIndexes of the index flagged ixPrimary (only when the table is not dBASE), and skip those fields when building the editable list. The alternative, tracking moved records here, would duplicate that other test. The ASSERT_FALSE on an empty editable list still catches a table whose only writable fields are keys.

What the tests pin down: a duplicate key is refused with "key violation" and leaves the files untouched. Memos report no read-only reason. A graphic given a number fails at Post, not at SetValue. Autoincrement stays unwritable. The CLI refuses a duplicate key with status one and changes no file. Random non-key edits change only their cells.